Importing an LDraw model gives a wrong parts list whenever the model is built from submodels. A multi-part .mpd file, or an .ldr that references other .ldr files kept next to it, comes in with the submodels themselves as rows marked "Unknown Part". The pieces inside a submodel are counted once, no matter how many times the submodel is placed, or not at all if it lives in a separate file. The import should list the real parts of the whole model, with each submodel counted as often as it is used. Anything that cannot be resolved should be reported to the user, not silently dropped.

Today ReadLDrawFile reads the file line by line and turns every type-1 line into a row. SplitReference accepts a line only when its first word is "1". It takes the colour from the second word and the file name from whatever follows the fourteen leading fields. The part number is that name with its last four characters cut off, lowercased. Nothing knows about "0 FILE" sections or about references to other models. In an MPD every reference in every section becomes a row exactly once. A line placing "wheel.ldr" becomes a part called "wheel" described as "Unknown Part". A submodel that sits in a separate file never contributes its parts.

The fix is to read the file as a model rather than a flat list. The file needs to be cut into sections, and the first section is the model. Each model reference has to be expanded recursively, so the parts come out once per placement. That logic does not belong in the importer, so I am moving it into its own LDraw model reader, together with the field splitting that SplitReference did here. The importer then walks the resulting parts and keeps doing what it already does per part: master description lookup, the LDraw colour name, a quantity of "1" and the part's line number. I could have bolted section handling onto the existing loop, but recursion, cycle detection and work bounds would make that loop unreadable. A separate reader can also be tested on plain text without any InventoryHost.

Submodels that are not sections of the same file are looked up beside the model. The reader takes a callback for that, and the importer supplies FileBesideModel. That helper refuses names containing '/' or '\', so a reference cannot reach outside the model's folder. It compares the names with AsciiLower, because LDraw names are case-insensitive in practice and the folder may live on a case-sensitive file system. It lists the folder again on every call rather than caching it, since the user may have just saved a submodel next to the model. An empty parent path means the current directory. A directory iteration error, or an entry that is not a regular file, gives no match, and the reader probably reports that as a problem. A matched file goes through ReadInventoryText, so it gets the same Ctrl-Z, BOM and non-text handling as the model itself. It can also throw the same read error.

The edge cases live mostly in the reader. A submodel that references itself, directly or through others, must not recurse forever; the open flag on each section covers that. Fan-out is bounded both by steps taken and by parts emitted. When two sections share a name, the first one wins. A plain .ldr whose references all come before any FILE line still counts as the model.

Every problem the reader finds is passed to rows.Note, prefixed with the path. Finish then shows the notes in one message together with the quantity warning. I still need to check that Note exists on RowAdder with that meaning, and that FileNameOf and the ToFsPath/FromFsPath helpers come from the headers I include.

Tests should pin down several things. An MPD whose submodel is placed twice must yield that submodel's parts twice and no row for the submodel itself. A submodel in a separate file whose name differs only in letter case must be found. A reference name with a path separator must not be resolved. A cyclic reference and a missing submodel must each produce a note rather than a hang or a silent gap. A flat .ldr must produce the same rows as before.